When the gain parameter is automated within a block, the effect ramps the gain separately for each segment. That is slow, and it pays per-segment overhead even when every segment holds the same steady value. Segmented gain should cost about what one ramp costs, and the output must stay the same as applying each segment's ramp in turn.

Today, when Segments is present, Process loops over the segments. For each one it clamps the start and end into the block, builds a two-channel part pointer offset to the start, and calls ApplyGainRamp on that sub-range whenever end is greater than start. Each call pays its own setup and chunked multiply. This runs even when every segment value equals the applied value, where a single constant gain would do. Short sub-blocks never fill a vector chunk.

I want one shared helper on the base class that walks the whole block in larger chunks and fills gains from each segment's start, so each chunk fills vectors no matter where segments begin. It has to keep the loop's clamping, skip empty segments, and let the last segment run to frames. It also has to fall back to a plain ramp when the gain is steady. The test needs to pin down that the result matches segment-by-segment ApplyGainRamp within 1e-6, across sub-blocks, segments longer than a chunk, an empty segment and a single segment, over two rounds, and that AppliedValue ends up equal.